When the command-line download cannot write a file, it prints only "audimark-cli: cannot write <path>" and never says why. This applies to the collection file, to a kept damaged memory image, and to each per-set CSV file. A user then has to guess whether the directory is missing, the disk is full or permission was refused. The message should end with the system's reason, as in "cannot write <path>: <reason>". The exit status and the success messages stay as they are. These files should also be written the same way as the program's other output files.

Today `writeCsv` opens a `QSaveFile`, writes the text built from `DumpLine::line`, commits, and returns only a bool. On a short write it does not call `cancelWriting`. Both branches of `runDownloadCommand`, the keep-damaged one and the normal one, call `ImageFile::write`, which also returns a bool. The cause is the same in every case: each helper reduces the failure to true or false, so `errorString()` is gone before the caller can print it. Elsewhere in the project, the dump, collection and auto-load log code now go through the shared `OutputFile::writeWhole`. It returns an empty string on success and otherwise returns the reason. That is the form I need here.

For the CSV files I keep `writeCsv` and its text building, but change its return type to `QString`. It will return the result of `OutputFile::writeWhole` directly, with a short comment saying that an empty string means success. `writeCsvFiles` then tests `!reason.isEmpty()` in an if-with-initializer and appends ": " and the reason to its message. It still returns false on the first failure.

For the image, the obvious route would be to make `ImageFile::write` return the reason. But the dump code's `writeCheckedImage` still uses it as a bool, and it builds its own message without a reason. Changing the signature would spread into that code. Instead, the CLI will call `OutputFile::writeWhole(options.outFile, ImageFile::keptBytes(outcome.image))` itself. That writes exactly the bytes `ImageFile::write` would have written, because that function now does the same thing and only drops the reason. Both download branches get this treatment, so the damaged-image path and the normal path report failures the same way. Exit code 1 and the later success lines stay unchanged. The include for `QSaveFile` is no longer needed, and the one for `OutputFile.h` has to be added.

One edge case: if `writeWhole` ever fails with an empty reason, the failure would be taken as success. I should check that it always fills in the system's error. A test should point `--out` at a path inside a directory that does not exist. It should confirm the exit code is 1 and that stderr starts with "audimark-cli: cannot write <path>: " followed by a non-empty reason, for both the damaged and the normal outcome. A CSV directory that cannot be written to should give the same form of message. On success, the written file must still equal `ImageFile::keptBytes` of the image, and the CSV contents must not change.